The device clock's readings and its passage download get in each other's way. Every "DT" reply is taken as a reading of the clock, including the answer to a clock setting, so a setting can be mistaken for a reading. When held-back passages need a clock read, that read replaces the status poll, which slows the download. A device that never answers a read must not stall the download forever. A passage reply that repeats a stored passage should be asked for again shortly, not at the next poll, because a clock standing still stamps every passage the same.

Today the constructor wires the protocol's DateTimeRx to clockAnswered, and clockAnswered passes deviceProtocol.getDateTime() to dbUpdate.deviceClockRead. Every clock the device reports is treated as a reading, including the echo of a setting. That is wrong for the stand-still check. After a setting, the device reports the time it was just given, and that says nothing about the passages stamped before it. The protocol side gains a clockRead signal that fires only when the last clock frame sent was a read, and it carries the reported time. I switch to that signal, and clockAnswered takes the time as a parameter instead of reading it back from the protocol.

The second problem is in poll(). When ready() holds and takeDeviceClockRequest() yields a request, it calls askClock() instead of askStatus(), so that tick sends no "RS". I want the read to go out beside the poll, ahead of it, so its answer arrives before the status and before any passage the status leads to. poll() therefore sends readDateTime itself, notes whether the frame was written in clockReadOut, and then always calls askStatus(). The caller picks a ClockRead mode. AsNeeded keeps today's trigger, Always is for the polls that read the clock before a setting, and Never is for the tick right after a setting, whose own answer comes first.

The read can go unanswered. In statusAnswered, if clockReadOut is still set when the status comes back outside a run to the end, and the device holds passages, I hold the next passage back for that poll, so the read goes out again at the next tick. Each such poll increments clockReadsUnanswered. Once the count passes ClockReadWaits (2), the passage is taken without the read, so a device that answers no reads is judged without one rather than stalling. The run to the end uses the same counter. next() only asks for the clock while clockReadsUnanswered is below ClockReadWaits, and a timed-out clock read now increments the counter and tries again instead of just going on. Any answer resets the counter and clears clockReadOut.

Dropped duplicates get their own handling. The protocol now signals passageAskedAgain when a reply repeats a stored passage. When we are waiting on a passage, askedAgain schedules askPassage after AskAgainMs. The delay lets copies still on the line arrive first. The timer callback checks that we are still waiting on the passage, that polling is not suspended outside a run to the end, and that ready() holds. It also compares passageReads() with the value captured when the timer was set, so the request is not doubled if another "RR" went out meanwhile.

Other code has to move with this. The header needs the enum, the two constants, the new state, and the new slot signature. The main window decides the ClockRead mode per tick and defers the setting until readings or polls before it have happened. The options dialog can no longer treat DateTimeRx as the acknowledgement of a hand setting, since that answer may never come. I should also check that the ClockFrame buffer size fits a read frame.

Tests should pin down several things. A "DT" answering a setting leaves deviceClockRead untouched. poll(Always) writes a read followed by "RS", and poll(Never) writes only "RS". An unanswered read holds a passage back for exactly two polls and then lets it through. An answer resets the count. A repeated passage is asked for once after the delay, and not at all if another request went out first.